The monthly reports Anexo V, Anexo VI and Anexo VII are not among the built-in report modules, so users cannot pick or generate them alongside the other monthly annexes. They should be registered and offered like Anexo III, IV, VIII and the rest.

Right now addBuiltInModules calls add<...::Module>() for each monthly annex that has a header under monthly/. The sequence goes from anexo_iv straight to anexo_viii, so V, VI and VII are never registered. Whatever lists or runs report modules probably builds on this registry, which means those three reports cannot be reached. The fix follows the existing pattern: include monthly/anexo_v.h, anexo_vi.h and anexo_vii.h, and call add for each of their Module types in numeric order between iv and viii. That keeps registration in one place rather than having each module register itself some other way.

The three headers and their Module classes still have to exist and satisfy whatever interface add expects from framework/reportmodule.h. I should check that their names or identifiers do not clash with the modules already registered. A test should confirm the registry includes the three new modules and that the existing ones are still present.